When I change the configuration from the command line (set a value, add or remove rules, import), the save is recorded in a history at the default place, under the default user root. The window records its saves where its preferences say and keeps as many as they say. The two histories can therefore differ, and the same directory gets two unrelated histories. Configuration commands that save should use the history the window's preferences describe, so that the window and the commands keep one history.

Right now the Session constructor calls configuration_.setHistory with a Place built from history::defaultUserRoot() alone. Every Session gets this Place, including the ones that only read. The restore and history commands already go through configurationWithHistory, which reads the window's preferences through windowpreferences::historyPlace. Only the configure commands skip that and fall back to the default.

The configuration commands are reached through runConfigurationCommand with a ConfigurationRequest, and the command file is what knows how to find the window's preferences. So I'm having the caller fill in the history, and I'm keeping the preference lookup out of this file. ConfigurationRequest gets a history Place whose default is the current default user root, so any other caller behaves as before. The console command pulls the lookup into a shared historyOfTheWindow helper, sets the request's history from it, and runs the configuration command under guarded, because reading the preferences can now fail before any command runs. Session takes the Place as a parameter. runSet, runRulesChange and runImport pass request.history. runRulesList and runExport only read and never take the lock, so they get an empty Place. Whether an empty Place is harmless in setHistory for a configuration that is never saved still needs a check.

A test should point the window's preferences at a non-default history root, or at a different kept count, then run set, rules add or remove, and import. It should confirm the saves land there with the same limit the window would apply. It should also confirm that rules list and export write nothing to any history.